Alarm texts, names, codes and ids come from the devices and can hold any bytes. The plain-text alarm line and the summary's alarm list print them as they are, so a newline can start a forged journal line of any priority, and escape bytes can drive the terminal. Text output should show each device string on one line as printable text, with control characters made visible. The JSON output should keep the strings unchanged.

Today `FormatAlarmEventText` and `AppendAlarms` in the summary insert `id`, `code`, `name` and `text` into their lines unchanged. The console paths (`Log`, `Note`, `Problem`, `DriverRestarted`) only pass their text through `ValidUtf8`, which probably repairs bad byte sequences but leaves valid control characters alone. So a device model string such as "KORVAN\n<0>FAKE" reaches the journal as two lines, and the second one carries a priority prefix that the device chose. Making the output valid UTF-8 is not enough. Control characters have to become visible escapes. I'll add a `Printable` beside `ValidUtf8` in `utf8_text` and use it in place of `ValidUtf8` in the console. In the alarm line and the summary I'll apply it to each device field separately, not to the whole line, because the line's own trailing newline must survive. The gloss, level, data id and time are ours and stay as they are. The JSON paths already escape through the JSON writer, so they should keep the raw text.

The test should pin the exact escapes. Newline and CR become \n and \r, ESC becomes \x1B, DEL becomes \x7F, and the C1 character U+009B becomes \u009B. A tab becomes \t. A lone backslash and printable non-ASCII text such as é or Chinese stay untouched, so readable texts read as before. The test should also check that JSON `text` still round-trips the forged string byte for byte.